Class loading is unevenly parallel. Each loading worker loads only the origins of its own path worker's files. When one path worker's origins cost much more than another's, the other loading workers sit idle. Which worker loads an origin also depends on how the path workers split the trees. Loading should instead share all origins evenly across the loading workers, and a given origin should land on the same worker for the same worker count. If a list file is missing or has a bad line, the run should stop before any origin is loaded.

Today each LoadWorker's Run opens its own path worker's origin list with a TextReader and opens that worker's trees, slices and smears files. It then reads trees one after another while it walks the list, validating each line as it goes. A bad line therefore surfaces only after earlier origins have already been loaded. To decouple loading from path workers, I read every origin list up front, from worker 0 to lastWorker, into job.origins. Each entry records the origin, the file index and the position of its first tree. That position advances by one per origin, or by the size of loadingNodes for that origin when spread is on. I then stable-sort by origin, so that within equal origins each file keeps its own order. Loading worker k takes entries k, k+n, and so on. Neighbouring origins cost about the same, so the shares balance.

Because several workers now read the same tree files at arbitrary places, sequential readers don't fit. A SharedBlockFile that reads at an explicit offset does, with each tree's offset computed from firstTree and the block size. ReadOriginLists opens all of the PathWorkerTrees here. Smears are opened only when smear is on. Blank lines are still skipped, and the bounds check 1..zones with its "Cannot find" and "Problem reading" messages stays the same. The worker side and Fail also need to change, so that the smallest failing origin wins. A test should pin down the sorted order and the tree offsets when spread is on. It should also check that a bad line fails before any loading starts, and that results do not change with the loading worker count.